The reader's settings block, the simulated reader model and its command framing and image receiver all keep raw device bytes in Qt's QByteArray. This ties the firmware and simulation code to Qt and forces char/byte casts everywhere. They should hold bytes as plain unsigned 8-bit data, with the same behaviour.

Today ReaderSettings hands out its block through toByteArray(). text() builds a QByteArray from a reinterpret_cast char pointer, and setText() takes a QByteArray and casts each char back to uint8_t. The framer, image receiver and reader model do the same. Bytes read as numbers have to be cast to avoid sign extension, as imageVersionText does with offsets 28 and 29. The root of the problem is using a signed-char Qt container for device bytes. I'll switch to the project's Bytes type from seams/text.h. Read-only inputs will take std::span<const std::uint8_t>, so callers can pass a Bytes or the std::array directly without copying.

setText must still clip to kTextSize, store the length, and pad the rest with 0x20. text() must still clip the stored length byte to kTextSize. I'm renaming toByteArray to toBytes, so every caller needs updating, and the other files take the same conversion. Tests should pin down a text longer than seven bytes being cut and blank-padded, and a stored length byte above seven being clipped on read. For imageVersionText they should cover bytes with the high bit set.